When the user logs out or the desktop session ends while the program runs with elevated rights, the root main instance does not find out. It keeps running and never shuts down cleanly, so settings and tab state may not be saved and the process lingers. The unprivileged user instance does see the session ending. The root main instance should learn that the session has ended and exit normally.

In main, the user-instance branch truncates the log, writes the start lines and then calls runUserInstance with the listener. A SignalPipe named endSignals exists there, but in this branch nothing connects its received signal or the application's commitDataRequest to anything. The session manager and termination signals reach the process running as the session user, not the elevated main instance, so nothing tells the root instance the session is over. The main instance already receives messages through MessageListenWidget and InstanceChannel, as newSearchRequested does. The simplest path is to reuse that channel: add a helper that posts an end-session MessageFrame to the window named by kMainInstanceWindowName. I connect both endSignals::received and commitDataRequest to that helper. In runMainInstance, the listener's endSessionRequested should log "End of session" and call ProgramExit::request(0), so the normal exit path runs and saves state.

Both triggers can fire, which sends the message twice. Exit requests probably need to be idempotent, and I need to check ProgramExit::request for that. The listener has to decode kEndSession and emit endSessionRequested, and MessageFrame needs the new kind. These belong in other files and still need a look. The same header is also moving to core/UserFileIdentity.h, so the include changes here. A test should show that posting kEndSession to a running main instance makes it exit with code 0.